When a workbook cannot be saved because its output file cannot be created (for example, the target directory is missing), the close fails as expected. However, the temporary file holding the sheet's rows stays open afterwards. That leaks a file handle and keeps the temporary file in use. A failed close should release everything it held.

At present, closeWorkbook takes the start/close lock, clears the system error, calls workbook_close and returns the result along with lastSystemError(). Normally the library packs the worksheet's rows out of optimize_tmpfile and closes that file while doing so. When it fails with LXW_ERROR_CREATING_XLSX_FILE, it frees the workbook before reaching that step, so the FILE is never closed. Afterwards there is no way to reach it through the workbook, so I capture m_handles->worksheet->optimize_tmpfile before calling workbook_close. I close it myself only on that specific error and only if it is non-null. Other error paths probably close it in the normal way, and closing it twice would be wrong.

I have to read lastSystemError() before calling fclose. Otherwise fclose could overwrite errno, and errorString would no longer report "No such file or directory". The existing failing-close test should also check that no files remain open in the test directory.